A Check lists the codes whose leaf flags are wrong, but gives no more than the bare codes. Users want to see each listed code's details, such as its name and why it is flagged. The exact statements sent to either database dialect must stay pinned in the tests.

The dialect test runs a Check against the fake account set, once for Access and once for SQL Server. It expects exactly five statements: the two list queries in the dialect's own spelling, then the lengths query and the two scheme queries. Once the details are read, more statements go out. The test must name them in order, or it stops describing what is actually sent.

Code tables differ in which columns they carry. The fake server's table has only ccode and bend, so it should reject the name and level columns with SQL Server's invalid-column error. The detail read therefore tries the fullest column set first, then name only, then level only, and finally falls back to ccode alone. The shared test constants and the fake server's answers need these four queries. The expected order in both dialects is the five check statements followed by the four detail queries, and the report text and the Finished end stay as before. Other tests probably need a look, to pin down when the details are read and that they are read only once.